The moving-content flash detector's switch and tuning settings (moving-flash, moving-flash-max-run-ms, moving-flash-departure, moving-flash-quiet-ms) should be handled like the full-frame flash settings. That means lenient, like the thresholds, and not like metadata or I/O. Without that, documents and command lines carrying them are processed in the wrong pass.

Today `in_pass` puts every row into the MetadataAndIO pass unless its group is Threshold or FullFrame. The Thresholds pass takes exactly those two groups, minus stage lists. The new MovingFlash group is a distinct enum value, so its four rows would drop into MetadataAndIO. There they would be treated like step metadata and I/O rather than as detector tuning. The header says this group is meant to be "lenient like the thresholds". That makes the right fix to extend both conditions symmetrically: exclude MovingFlash from MetadataAndIO and include it in Thresholds. I could fold MovingFlash into FullFrame instead, but the separate help group "Flashes in moving content (optional)" needs its own enum value.

The `!is_stage_list(row)` guard stays as it is. None of the moving-flash rows is a stage list. Every other group should still land in the same pass as before.

A test should check that each MovingFlash row is in Thresholds and not in MetadataAndIO. It should also check that every row falls in exactly one pass. Whether lenient handling actually applies to these rows probably needs a look at the pass's callers.